The SFP tab shows both transceivers' details, but there is no way to get them out as text. Support tickets need that text. Users want to right-click the tab and copy or save a plain-text report of both modules as shown. The report should be headed by the device and the time the shown data arrived.

Right now SFPDisplay::sfpUpdate copies a valid record into m_info and fills both columns. An invalid record or a null pointer clears the columns but leaves m_info holding the old data, so the dialogs can still open from it. Nothing records whether the columns currently show m_info, or when it arrived. I'll use the same ReportSaver pattern the counters panel and chart get. The widget owns a saver until setReportSaver hands it a shared one, and a null pointer falls back to its own. That gives the report the device identity, a clock I can swap in tests, and the save dialog.

The subtle part is which data the report describes. If the last record was invalid, the report must say the device sent no SFP data. Reusing the stale m_info would be wrong there, so I track m_shown. I also stamp m_shownAt from the saver's clock when a record arrives, because diagnostics drift and the timestamp should match the values. With nothing shown, the report uses the current time instead. The text itself comes from a SfpReport formatter under ReportExport header lines, and saveReport writes it through ReportSaver::writeBytes.

A context menu offers Copy and Save. A test should pin down several things. The header shows the arrival time, not a time five seconds later. Every table caption and cell appears in that port's section. An invalid record produces the no-data text and no Port A section.